The test HTTP server header carries more than the contract tests need. The per-connection exchange is a class with a constructor, private members and a request head held by reference to a string the server owns. A socket alias, a private serve method and explicit copy deletions add to the surface, and the header declares its own lower-casing helper next to the shared text code. I want a plainer header that is cheaper to keep in step as the HTTP contract tests grow to cover request bodies such as posted reports.

Today `HttpExchange` is built through a constructor from a `SocketHandle`, a `const std::string&` head and a reference to the server's `stopping_` flag, and it keeps all three as private members. Borrowing the head ties the exchange to a string owned elsewhere, which only works while the server keeps that string alive. The accessors `Path`, `Send`, `WaitUntilClosed` and `ReadBody` are the whole interface, so the wrapping buys nothing. I'll make it a plain struct with public `socket`, an owned `head` copy and the `stopping` reference, so the server can brace-initialise it. Because of the reference member it stays non-assignable, which is fine for a value that lives for one handler call.

I'll drop `SocketHandle` and spell the type as `std::intptr_t`. It holds both a descriptor and a Winsock `SOCKET`, and the comment on the field says so, so the implementation's `N`, `CloseSocket`, `LoopbackListener` and `Readable` switch to it too. The explicit copy deletions on `TestHttpServer` can go, since the `std::mutex` and `std::atomic` members already make it non-copyable. The private `Serve` declaration goes as well, so the accept loop has to live elsewhere in the implementation, and that still needs a look. `Lower` leaves this header; both users now include `base/Text.h`, which probably offers the same thing. I still need to confirm that before removing it.

A new read helper in the implementation should carry `ReadBody` and the head read together. Tests should pin down that `Path` still parses the request target and that `ReadBody` returns exactly the posted bytes, including non-ASCII text. They should also check that `HeaderLines` still matches names case-insensitively.